The random-games test and the random-game benchmark each carry their own copy of the switch that turns a random player's action into engine calls, and the copies already differ. The benchmark does not move the clock before new games and counts games differently. I want one shared way to play an action on the engine, so both stay in step and new harness users get it for free.

Right now StayCleanAndReachEveryPhase switches on PlayerEvent itself. It ticks with TurnTick and counts a finished game when the step timer goes from running to stopped. It sends key-downs and key-ups, and before EasyCommand or HardCommand it pushes the clock on by 7 or 11 seconds so each game gets a different seed. Paint goes to h.Paint(). The benchmark repeats the same mapping in its own loop, but it never moves the clock and it counts menu commands as games. I'll move the mapping into one helper next to RandomPlayer. The helper reports whether the action was a tick, whether it started a new game, and whether the tick stopped the timer. The clock steps are an argument, zero by default, so the benchmark keeps one seed and this test asks for 7 and 11. A callback or a virtual dispatcher would be heavier than a small outcome struct.

The test keeps its invariant check, phase tracking and step count as they are. Only the games-over count now comes from outcome.gameEnded. To stay equivalent, gameEnded must mean "was running before the tick, stopped after it", exactly as the old code did. The helper needs the harness header, so the player header now includes it. Since the harness is moving to shared fakes, I should check that Paint still flags every scale and then draws the board. The existing assertions, every phase seen and games completed, already pin down the behaviour.